The terminal panel mixes two jobs in one class: it owns the widgets, and it also owns the press job itself (connection state, the recording cycle, the last recording, the clock and the readings). Tests reach straight into its member fields to read the connection flag or fill in fields, so any rework of the panel breaks them. The job logic and the time and report helpers should live apart from the window code, in their own station area. The panel should expose its widgets and its job as two separate things. All operator behaviour stays exactly as it is today.

Today the operator-job tests treat TerminalPanel as an open struct. They poll panel->m_connected to learn that autoconnect worked, read m_pressureText, type into m_operatorId, m_axleDesignation and the other fields, click m_startButton and m_disconnectButton, and check the plot through m_plot and m_curve. Beside that they call panel->Cycle() and panel->LastRecording() as if the panel were the job. They include local_time.h and report_data.h from the recorder directory for FileDate and ReportFileName, though neither has anything to do with windows.

I want the job to be its own object with a narrow interface, and the panel to hold it alongside a plain bundle of controls. So every test that reads the connection state asks panel->Job().Connected(). The cycle and the last recording come through Job().Cycle() and Job().LastRecording(). Widgets come through panel->Controls(), and the plot pair sits under Controls().plot.plot and Controls().plot.curve, because the canvas and its curve belong together. The helpers that do not depend on wx (local_time, report_data, cycle, limits, verify) move under station/, and the includes follow them.

The code already hints at a cheaper option: keep the public members and add a few getters. I am not taking it. It would leave the job welded to the window, and the point is to drive and test the job without the widget layer owning its state. A raw boolean the tests can write also lets them put the object into states the real connection code never reaches. So the tests that used to set m_connected directly will call an explicit Job().AssumeConnected(true/false). That names what they are doing, which is pretending a module is there.

The tests must not change meaning, only how they reach things. The waits keep their limits: 5000 ms for autoconnect, 20000 and 30000 ms for the cycle to disarm, 12000 ms for reconnection. The dialog sequences keep their texts: the "ALARM during this recording: above 200 bar" box, "Write the report for axle AX-9001 A?", and the "Network disconnected" message. The keyboard-only test depends on focus order and on F5 arming the cycle, and none of that should move. The module-lost test relies on the curve keeping its data after a disconnect, checked with GetDataLength greater than 10. With the curve now reached through the controls bundle, I need to make sure that still holds.

Other tests need the same treatment. The cycle GUI fixture calls SetClock and ApplyReadings on the panel, and those become Job() calls. The report fixture sets m_pressIndex directly, which has no job-level equivalent. It will go through SetConnectionParameters with press index 1 instead. The screenshot test touches m_curve and m_plot. FillStartFields in the shared GUI support probably fills m_ fields too and needs a look. Any other code that includes the moved headers from recorder/ has to follow them to station/.

As for what the tests should pin down, the existing assertions are the contract and should pass unchanged in substance. Autoconnect still has to succeed. The label must read "Pressure: 0 bar" and then "Pressure: none" after the module is lost. The alarm plays between 1 and 6 times. Exactly one alarm is acknowledged by OP-17. The plot's x maximum is the ceiling of the last time. The y maximum is the peak times 1.2. The report file name is still built from the job's last stoppedAt. If any of these start failing after the split, the split has changed behaviour, not just layout.